Checking numerals is slower than it needs to be on long digit strings. When the text scanner counts a run of digits in a token, it still tests one byte at a time, even though the file already has a word-at-a-time digit skip used by the one-pass checker. Token reading likewise looks for the next separator one byte at a time. I want both paths to move through plain input a word at a time. Results must stay exactly the same: the same statuses, the same digit counts and the same token boundaries, just faster on large input.

Today ScanNumeralText hands sign-part bytes to ScanNumeralChar one at a time. In the integer or fraction part it calls DigitRun to measure the digit run, adds that to intDigits or fracDigits through CountDigits, and then steps over one non-digit byte with ScanNumeralChar. DigitRun is a plain byte loop over IsDigitChar. Further down, in a second anonymous namespace, SkipDigits already returns the first non-digit in [from, end) and reads eight bytes at a time. The fix is to have ScanNumeralText use SkipDigits and take the pointer difference as the run length, cast to size_t. That lets DigitRun go.

I prefer reusing SkipDigits to rewriting DigitRun with its own word trick. Two copies of the bit test would drift apart. SkipDigits is also already relied on by the one-pass checker, so both scanners would agree on what counts as a digit. The catch is ordering. SkipDigits sits in an anonymous namespace after ScanNumeralText and CheckNumeral. So I plan to move CountDigits into that namespace beside SkipDigits and put ScanNumeralText and CheckNumeral after it. A forward declaration would also work, but it only adds clutter. The bodies keep their logic; only the run measurement changes. The loop still stops on kRefused, and CountDigits still caps a count at kMaxNumeralDigits + 1.

Edge cases need care. A run can reach the end of the text, and then SkipDigits should return end, so i becomes length and no trailing byte is scanned. Text shorter than eight bytes goes only through the byte tail. Runs whose length is not a multiple of eight, and non-digit bytes in the middle of a word, must stop exactly there. Bytes with the top bit set and the neighbours of '0' and '9' must not count as digits.

Token reading in the other file gets the same treatment. There, FindSeparator skips words in which no byte is below 0x21. For that I need to check that IsSeparator never accepts a byte above 0x20, and that pieces crossing a buffer refill still join correctly. Tests should compare CheckNumeral with feeding ScanNumeralChar one byte at a time, over the edge cases above plus the over-limit digit counts and signs. For tokens, they should check boundaries at every offset within a word.